The capture tool only writes a PNG file per frame, plus a separate music.wav. Anyone who wants a video of a demo has to assemble it themselves. Capture should be able to write a finished video file with the music in it, either alongside the PNG frames or instead of them. If that output cannot be opened, capture should fail before any frame is rendered.

Today makeFrameSinks takes only the options and always returns a single PNG sink. It cannot fail, and it knows nothing about the music. A video sink changes both of those. It needs the music request, which has to be worked out from the app's musicStartTime and startTime once the script has loaded, so the header has to take an optional MusicRenderRequest that is empty when the production has no music. Opening the video output can also fail, and I want that to stop the run before any frame is rendered. So the result becomes an optional FrameSinks, and the sink factory reports the reason itself.

I prefer that to returning an empty vector, which could not tell "no sinks wanted" apart from "a sink failed". The runCapture comment also has to list a failed output as one of the ways to return 1. On the implementation side, the music rendering has to become incremental so the video can pull its sound block by block, and noFrames has to skip the PNGs, music.wav and the output directory. A test should check that a bad video path yields no sinks, and that noFrames without a video yields an empty list.